The TIFF reader and the TIFF writer each keep their own copy of the tag and field-type numbers. The reader has a private enum of tag codes and writes type codes as bare literals (3, 4, 8, 9) with comments. The writer has its own type enum and bare tag numbers. The two lists can drift apart, and the literals are hard to read. Both sides should use one shared set of names for tags and field types. The reader should also lose some small repetition in its tag lookup and bit-unpacking code. Behaviour must not change.

Today the reader declares an anonymous enum of the tags it cares about, from TAG_IMAGE_WIDTH through TAG_SAMPLE_FORMAT. It builds kKnownTags from that enum. Field types, though, are handled as raw numbers. typeSize maps 3 and 8 to two bytes and 4 and 9 to four. The value accessor switches on the same literals to pick u16 or u32 and decide whether to sign-extend. Meanwhile the writer has its own TYPE_BYTE/ASCII/SHORT/LONG/RATIONAL enum and puts tags out as bare numbers like 256 or 338. Nothing ties the two files together, so a typo on either side would go unnoticed.

I want both files to include a common tag header and to drop their local enums. In the reader the tag names stay the same, so kKnownTags and every lookup still compile unchanged. The type literals become TYPE_SHORT, TYPE_SSHORT, TYPE_LONG and TYPE_SLONG. The header has to give these exactly the values 3, 8, 4 and 9, and the TAG_ values must match the old enum exactly. The writer needs TAG_NEW_SUBFILE_TYPE and the other tags it emits. I still need to check that every name used in both files is defined in the shared header with the right number.

I'll also tidy Directory. find and operator[] each walk kKnownTags on their own. A static indexOf that returns the position or -1 lets both share one loop: find returns nullptr for -1, and operator[] returns the static absent Field. The lookup stays linear. The table is small, so a map would not pay for itself.

The separate 1-bit and 4-bit converters are the same loop with different unpacking. A template on Bits can compute the pixels per byte (8 / Bits) and the mask ((1 << Bits) - 1). It then takes the index as src[x / perByte] shifted right by 8 - Bits*(x % perByte + 1). For Bits = 1 that shift is 7 - (x & 7), the same as before. For Bits = 4 it is 4 for even x and 0 for odd x, which gives the high nibble first as before. Since x is a non-negative int64_t, / and % match the old shifts and masks. The palette setup then picks convertBits<1> or convertBits<4> on m_bits == 1, as before. I considered a runtime Bits parameter, but a template keeps the shift constants fixed per case and fits the function-pointer slot unchanged.

On the writer side the shared names make the entry list readable. BitsPerSample and ExtraSamples were hand-written because they pack two shorts into the value field. That probably folds into put with a small helper that combines two shorts. The writer's other bare tag numbers also become named constants.

Tests should decode 1-bit and 4-bit palette TIFFs whose widths are not a multiple of the pixels per byte. That pins down the last partial byte and the row alignment. They should also read SHORT, SSHORT, LONG and SLONG fields, including negative signed values. A round trip through the writer with one, two and more than two samples, with and without extra samples, should give byte-identical files to before. Any unknown tag should still read as absent.